Checking many signatures against one key ring is slow. Every signature has its issuer found by walking every key in the ring. Every check also creates a fresh crypto context from the provider and destroys it afterwards. The work should stay the same while avoiding the repeated setup. Results, log lines and the choice of signer must not change.

Today pellax_verifier_start_signature calls pellax_verifier_start, which, unless it returns PELLAX_ERR_CRYPT_ALGO first, asks pellax_verifier_create for a new RSA or PK context. The caller releases that context when the check ends. For a key that signs many packets, this means one provider context per signature. I want each key of a ring to keep the context from its last check and hand it to its next one. To do that, the verifier setup moves into a shared start_check that takes an optional kept key.

A kept context is reused only if it matches the key's set and the provider's current destroy callback, because the host may have registered another provider since. Salt hashing for version 6 signatures must run in both paths. I am adding two entry points. pellax_verifier_start_kept reuses the key's kept context or creates a new one. pellax_verifier_keep stores the context on the key if the key holds none yet, destroys it otherwise, and leaves the verifier empty.

The signer lookup in verify.cpp also gets an index path alongside the walk. Check start then needs a non-const key.

Tests should cover these points:
- a second signature by the same key reuses the context;
- a provider swap forces a new context;
- results and logs match a run with fresh contexts.